Fault recovery regions on Windows can resume where they should not. If a fault strikes while a C++ exception thrown inside a region is still in flight, for example in a destructor run during unwinding, the region takes it and jumps back. That abandons the exception mid-flight and leaves the runtime's bookkeeping broken. Separately, a fault inside the handler of last resort currently ends the process silently, with no report. Such faults should reach the handler of last resort. Once the process is on its way out, no region should take a fault, and a fault in that handler should still be reported.

Today `TakingPoint` returns `innermost` unconditionally, so any linked recovery point takes any fault. `OnException` also bails out with `EXCEPTION_CONTINUE_SEARCH` whenever `handlingFault` is set. Once the last-resort path has moved onto the reserve stack, a second fault is handed to the system, which ends the process without our report. Resuming a point restores its captured `CONTEXT`, and that is only sound if the C++ runtime's state matches the moment the point was set. If more exceptions are in flight than at entry, the jump skips the rest of the unwinding and leaks the exception objects. It also leaves the runtime's count of uncaught exceptions wrong for the rest of the thread.

So each point records `ExceptionsInFlight()` when `RunWithFaultRecovery` sets it. `TakingPoint` asks `MayResume` with that number and returns no point if resuming is not allowed. I keep this in the one decision function, so the rule stays in one place and the POSIX side can apply the same test before its `siglongjmp`. I would rather not refuse every fault during unwinding. A region entered inside a catch block or destructor starts with an exception already in flight and must still work. That is why the count at entry is stored, not a flag. Exactly what `MayResume` compares needs checking against its definition.

For the last-resort path, I clear `innermost` before going on, so a region still linked further out cannot swallow a fault from inside the handler of last resort. I replace `handlingFault` with `onReserveStack`. If a fault arrives while we are already on the reserve stack, `unhandledFault` is called again where the fault stands instead of passing the fault on. Moving onto the reserve stack a second time would overwrite the frames of the handler that is already running. The debugger check stays ahead of all this, so an attached debugger still sees unhandled faults first.

Tests should cover three cases. A fault in a destructor during unwinding of an exception thrown inside a region goes to the last resort, while a region entered inside a catch block still recovers its own fault. A region still linked when the last-resort handler is entered does not take a fault from inside that handler. A fault inside the last-resort handler produces a second report rather than a silent exit.